The folder-disk code keeps its own reader and parser for /proc/self/mountinfo, covering the bounded read, the splitting into lines, the field hunting and the octal unescaping of mount points. The disk-modes code already reads and parses the same table. Two parsers of one format can drift apart, so a fix to one, such as a bound or an escape case, can miss the other. I want a single place that turns the mount table into entries that both callers walk. How the mount point of a path is chosen should stay as it is.

Today `mount_point_of` calls a local `read_mount_table`, which opens /proc/self/mountinfo non-blocking and reads it in chunks. If the result grows past `kMountTableMax` (4 MiB) it gives up and returns an empty string. The function then splits the text on line feeds and skips four space-separated fields to reach the mount-point field. It decodes \ooo escapes with a local `unescape` and keeps the longest absolute point that `within` accepts. Ties use `>=`, so of equal points the later line wins. `modeless_disk_of` over in the disk-modes code does its own bounded read with `read_bounded` and `kMaxMountTable`, then splits and calls `parse_mount_line` on each line. So the format is parsed twice, by two different parsers.

My plan is to add a `mount_table()` next to `parse_mount_line` that returns the parsed lines as a vector, in file order. Both `modeless_disk_of` and `mount_point_of` then loop over it. The table text has to be held in a named string inside `mount_table`, because `split` yields views into it. In `mount_point_of` the loop takes `m.point` as the path and keeps the same `is_absolute`, `within` and longest-or-equal checks. I'm not reworking `mount_point_of` to match by device ID instead. It chooses by path and it is documented that way, and that would be a different change. I'm also not keeping the folder-disk parser and having disk-modes call into it. `MountLine` already carries the fields both callers need.

There are a few things I need to check. I have to make sure `parse_mount_line` unescapes the point the same way the removed `unescape` did, otherwise paths with spaces stop matching. The old local code took any line with at least four spaces, while `parse_mount_line` may reject malformed lines. That only narrows what is accepted. Mount order must be preserved, because the `>=` tie rule relies on later lines coming later. When the table cannot be read or is over the bound, both the old and new paths probably end up with an empty table, so `mount_point_of` returns an empty path. The includes for `fcntl`, `unistd` and `string_view` go, and `disk_modes.hpp` comes in.

Tests should cover the tie rule, an escaped point such as one containing \040, and nested mounts, where the longest point should win. A test that `modeless_disk_of` still picks the last mount for a device would also help. A test that feeds in lines would need `parse_mount_line` directly, since `mount_table` reads the live table.